The settings-file tests do not cover a file one byte too long. Only a file one byte short is tried, so a check that rejects short files but accepts long ones would go unnoticed. Open Settings... also has its own test that sets up the app and repeats the checks the drag-and-drop test already makes, and those two copies will drift apart. The test fixture's helper for writing the settings file is going away, so tests that used it need another way to write that file. The suite should cover both wrong sizes and check every route into opening a settings file the same way.

The bad-file test feeds a list of names through OpenChosen and expects a warning box titled "Open Settings" for each, with the record bytes left unchanged. The list has a truncated file (114 bytes against the 115 a settings file holds), a folder, and a missing path. Nothing checks the other direction. I want a "long.ar" holding the record plus one extra byte, and I expect the box to say it holds 116 bytes and that a settings file holds exactly 115. The size check probably compares for equality already, but I should confirm that a larger file is rejected and not just read up to 115 bytes. The message also has to name the actual count.

While I am editing that table, the anonymous struct with a name and a message is heavier than it needs to be. A plain array of pairs of C strings, unpacked with structured bindings in the loop, reads better. The comment beside it can say what the second string is, the text after the path. The SCOPED_TRACE and the expected text become name and message with no other change.

The separate Open Settings test starts the app, points the chooser at a preset, triggers the menu item, and then checks the start folder, the record bytes, the X-Res label, the engine and that no box appeared. The drop test starts the app again and checks the label after the first drop and the engine width after each drop, but less completely: it never asks whether the engine is initialised. I will fold the menu path into the drop test, which now creates presets/ before Start, and pull the shared checks into a small lambda, opened(width). It checks the label text, that g_engine is non-null, that it is initialised, and its canvas width. An ASSERT_NE inside a void lambda only returns from the lambda, which is acceptable here because the next step still fails loudly. The menu step then keeps its own checks: the folder the chooser starts in, and that the record bytes equal the file's bytes.

Each file must differ in width so that each step visibly replaced the previous one. The drops use 128 and 160, so the preset opened from the menu moves from 128 to 192. The "no boxes" check moves to the end of the combined test and now covers all three opens at once. The test name and comment grow to describe the Open Settings part: it starts in presets/ and takes the file's bytes as they are.

The fixture is becoming header-only and its WriteSettingsFile helper is going away. The Save Settings As test therefore writes the settings file itself with SaveSettingsTo(kSettingsFileName, CanvasSettingsRecord(), g_particleSettings) and asserts that the write succeeded, as the splash and build tests are doing. The std::filesystem calls stay in this file, so I need to confirm the fixture header brings in <filesystem> before I drop the local include.

When I finish, the bad-file loop should pin down the exact wording for 114 and 116 bytes, a folder and a missing file, with the record unchanged after each. The combined test should show the menu starting in presets/, the record matching the chosen file byte for byte, three successive widths (192, 128, 160) each with a live, initialised engine, and no box raised anywhere.